Two audio-path tests leave gaps in their coverage. The oversampling impulse-response test never checks the 1× case, where factor 0 means no oversampling, so a regression in latency reporting or gain there would go unnoticed. Its name also says the response "sits at" the latency when what is meant is that it is centred there. The dynamics DC-step test switches on only one of attack or release mode at a time. The case where both are enabled, in which attack is meant to take precedence, is never exercised. I'd like both behaviours pinned down.

The oversampling test loops `factor` from 1 to 3 and tries both linear and minimum phase at 44.1 and 96 kHz. Factor 0, which is 1× or no oversampling, is the path most users run, and nothing checks that its impulse has unit DC gain and lands where the reported latency says it should. I'll start the loop at 0. The trace already prints `1 << factor`, so it will read "factor 1" for that case. One thing to check is whether the body assumes a nonzero factor anywhere, for example a filter length or tolerance derived from the factor. If a 1× passthrough with linear phase off reports zero latency, the onset of 100 samples still leaves room. I'm also renaming the test to say the response is "centred on" the reported latency, because a linear-phase filter spreads symmetrically around that point rather than starting there.

The dynamics test describes each case with a parameter ID string, either "processAttackBand1" or "processReleaseBand1". It sets that one parameter to 1 and works out attack mode by checking the string prefix. That layout cannot express both flags on at once. I want to cover that combination because the intended rule is that attack wins, and nothing currently enforces it. A swap in the processor's branch order would flip the result silently.

Rather than add a third magic string, I'll change `Case` to hold two booleans, `attack` and `release`. The rig then always sets both `processAttackBand1` and `processReleaseBand1`, explicitly to 1 or 0. This is more honest than relying on defaults: every case states the full mode configuration. It also means a release-only case really has attack off, even if the parameter default ever changes. The expected curve uses `c.attack` directly, so the both-on case expects the attack timeline, transient, and not 1 − transient. That matches the precedence rule without any special-case logic in the test. I'll add a short comment next to the new case saying attack wins.

The trace message can no longer concatenate a mode string. I'll build it with `::testing::Message` so booleans and floats stream naturally without juce::String conversions. The existing sensitivity values and sample rates stay as they are. The new case uses 44.1 kHz and sensitivity 0 to keep it simple.

The test should pin down several things. The per-sample deviation from the analytic timeline must stay under 2e-3 for the both-on case exactly as for attack-only. The steady-state expected value must settle near 0. The processor's exposed `dynamicsAmount` must match the expected value at the end. If the processor instead favoured release, or mixed the two, the worst-case error would blow well past tolerance. The final `dynamicsAmount` check would also fail, so the test clearly tells the orderings apart.